Some of the reasons our progress file gives when it cannot be opened safely or backed up are fixed English text. The reasons for the journal and the backup folder stay in English even when the rest of the program is translated. These reasons reach the teacher's error messages, so they should be translatable too.

Today, ProgressFile::useSafeSettings and ProgressFile::backUp put plain u""_s literals into m_lastError. Two examples are "the journal cannot be kept beside the file" when the journal mode is not WAL, and "the folder %1 cannot be made" when mkpath fails. That text probably comes back through lastError() and is shown as the detail under a message, as in keepQuickSeconds. The action code around these messages is being moved to ProgressActions::tr, so these reasons would be left as the English part of an otherwise translated message.

I wrap both literals in tr(). For the folder message, arg() must run after tr(), so translators see %1 and the native path is filled in afterwards. ProgressFile needs to have a tr() of its own, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check that, and make sure the strings end up in the translation files under that context. I should also look over the other m_lastError assignments in this file for literals that need the same treatment. A test should pin down that with no translator loaded, both reasons read exactly as before. For the folder case, it should also check that the path appears in native form.